The contact solver is a hot spot in every step. Each contact in each pass goes out to both bodies for their velocities and writes its impulse back. Yet the contacts of one body pair sit next to each other and touch the same two bodies, so each contact waits on the one before it. The solver should run noticeably faster per pass. It must give exactly the same body velocities and impulses as now, including for static bodies and for contacts that run out of passes at different times, so that simulations and replays do not change.

Right now `list_live_contacts` builds a list of `int16_t` indices of contacts with `PassesLeft > 0`. `solve_contact_pass` walks that list and calls `solve_contact` on each one, then compacts the list down to the contacts that still have passes left. `solve_contact` reads both bodies through `offset_velocity(*c.BodyA, ...)` and writes them through `apply_offset_impulse`. Every contact therefore loads and stores `Velocity` and `AngularVelocity` through pointers. When several contacts share a pair, each load depends on the store just before it. A static body is also handled at runtime on every contact, although it never moves.

My plan is to treat a run of adjacent contacts with the same `BodyA`, `BodyB` and `PassesLeft` as one group. For each group I load both bodies' velocities and inverse mass and inertia into locals once. I solve the contacts in order against those locals and store the result once at the end. The arithmetic inside each contact stays exactly that of `offset_velocity` and `apply_offset_impulse`, in the same order, so the results should match bit for bit. I make the contact solve a template on whether each side is fixed. For a fixed side the velocity is zero and the impulse is skipped. I still need to confirm that the current helpers really give zero velocity for a fixed body and leave it untouched, because that equivalence is what makes this correct. Four instantiations cover the fixed and not-fixed cases, and I keep `true, true` in the interleaved path as well.

Caching alone leaves a serial chain inside each group. So I also pair a group with the next group when they move no body in common: neither group's non-fixed bodies may appear in the other. In that case I interleave their contacts one by one. Because the two groups touch disjoint moving state, the order between them does not affect the result, and the CPU gets two independent chains to overlap. I only interleave when both `BodyA`s are non-fixed, which keeps it to four instantiations. Any other case falls back to the single-group path. I considered going further, with real graph colouring or batching across the whole list. That would reorder contacts that share bodies and change results, which the task rules out.

Requiring equal `PassesLeft` inside a group is what makes the compaction correct. Every contact in a group loses one pass per solve, so the whole group drops out together, and checking only the group's first contact is enough. If a pair's contacts are not adjacent in `world.Contacts`, they simply form separate groups. That is slower but still correct. Groups keep their original order, so processing stays sequential apart from the interleaving of independent groups. Pass 0 applies the stored `Impulse` and does not read velocities, so it goes through the same path unchanged.

Elsewhere, the header needs a small group record with a first index and a count, both `int16_t` like the old indices. The declarations of the list function and of `solve_contact_pass` change, and `collide_and_solve` switches its `live` buffer to groups. A buffer of `MaxContacts` is still a safe upper bound, since there can be no more groups than contacts. Any other callers or tests of the old live-list functions probably need updating too.

A test should record body velocities and contact impulses after a full `collide_and_solve` with the old per-contact solver. It should then require exact equality with the new one. The scenes should cover a body on a static floor (fixed B), fixed A, two dynamic bodies, stacks where adjacent groups share a body so they must not interleave, and independent neighbouring pairs of unequal length. It should also cover a pair whose contacts have different `PassesLeft`, so I can see they split into groups and drop out at the right pass.